When a hole list file has more course lines than the table can hold, loading silently keeps only the first ones. A later save then writes the shorter list, and every course past the limit is lost. A list that is too long should still load what fits, but it must never be saved back shorter.

Today ParseHoleList loops while the table is not Full and a line remains, so it just stops at the table's limit. It reports nothing, so LoadHoleList cannot tell a full file from an overflowing one. The FileSnapshot then looks complete, and SaveHoleList is free to write the truncated table back over the file. I want ParseHoleList to keep reading after the table fills and to return how many non-empty course lines the bytes hold. Lines past kLimit are counted but not appended. LoadHoleList then compares that count to kLimit and calls read.MarkPartial with it, so that a later save probably refuses with NotSavedError. I count only non-empty lines, because empty ones carry nothing. The old !bytes.empty() guard can go: empty bytes simply return 0 and leave the table cleared.

The header comment needs the new return value explained. The test should write MaxHoleLines + 1 lines and load them. It should then check that the count equals MaxHoleLines, that SaveHoleList throws NotSavedError, and that the file bytes stay unchanged.